When a paint asks the picture cache for a page of pictures it doesn't have yet, the background worker starts making them right away. On a busy machine that work competes with the paint itself and slows it down. Making pictures should wait until the paint and the events that came with it are done, without losing any request.

Today, when Picture misses, it submits a job to the NewestFirstWorker at once. The worker thread waits only for stop_ or a non-empty queue, so it picks up work while the GUI thread is still inside the paint asking for the rest of the page. A paint like that is over in a few milliseconds, and on a loaded machine the worker running at the same time takes CPU from it. I want the worker paused for the rest of that event turn. So the worker gets a held_ state under its mutex that its wait predicate checks, with Resume clearing it and notifying. In the cache, a holding_ flag keeps one hold per turn, and a queued invokeMethod on this lifts the hold once the queued events are handled. That is simpler than a timer and needs no tuned delay.

Edge cases: many misses in one paint post only one resume. Jobs submitted while held stay queued, with newest-first order and the kMaxWaiting bound still applying. Stop must still wake the worker while it is held, because the predicate tests stop_ before held_. The cache must be able to leave with a resume still pending. Being a QObject and the receiver of that call, it probably drops the call when destroyed, but I need to check this. A test should show that nothing runs before the event loop turns, that everything runs after, and that destruction while held does not hang.